Test helpers are spread across several namespaces: sim_testbed, ucfg_sim, record_test, ops_test and qxtest. Each test file imports a different mix, and some qualify names by hand, such as sim_testbed::run_result or record_test::put_text32. New tests are awkward to write and easy to get wrong. The test support code should live in one namespace, so that a test file needs a single using-directive and unqualified names.

Today this test file pulls in ucfg_sim. It still spells out sim_testbed::run_result for the result of run(), and record_test::put_text32 and record_test::OFF_SN when it builds the expected record for the reset test. Those qualifiers exist only because the helpers are split across namespaces. Once everything moves into qxtest, `using namespace qxtest;` covers run_result, put_text32, OFF_SN and presumably demo_cards too, so I can drop the qualifiers.

One clash needs care. qxtest already has a run_result for process runs, which the genbin test uses with exit_status, started() and describe(). The testbed's run_result has status, out and err. So I rename the process one to process_result and let the testbed type take run_result. The other option, keeping both names and qualifying everywhere, defeats the merge. Other test files need the same edits: an ops file goes from ops_test plus several sim_testbed using-declarations to one directive, and its record_bytes(saved) call becomes raw_bytes(saved), probably because record_bytes is now a type name in the shared namespace. There are no behaviour changes, so the existing tests should pass as they are once they compile.